A substitution rule whose expression has a comment group "(?#...)" right after a possessive repeat, such as "a*+(?#c)b", hangs the conversion. The expression library never finishes compiling it. Comment groups match nothing, so such rules should convert exactly as they would without the comments.

Today `BuildSubstitutionRule` puts `from` verbatim into `pattern`, `searchPattern` and `expression`. The compile of the search expression is what never returns. Because a comment group matches nothing, I can strip comment groups from `from` and use that stripped text for `searchPattern` and `expression`. The matches stay the same. I keep `pattern` on `from` as it is; what it feeds still needs a look. The stripping belongs next to the other expression readers (`LiteralStart` and `IsSelfContained`) as one function. It has to leave alone text that only looks like a comment: inside a character class, inside \Q...\E, after an extended-mode "#" up to the end of the line, or with no closing ")". To know when "#" starts a comment, I track "(?x)" and "(?-x:" per open group. A bare "(?x)" holds until its enclosing group closes.

This has a side effect in the engine equivalence test. "foo(?#c)" no longer has to take the whole-text search, so a comment example such as "f(?#c)o(?#d)o" moves to the candidate list. That test should also check the rule's built `expression` rather than the raw text. A new rule test should convert "a*+(?#c)b" and "(?:X)++(?#c)(?#d);" and pin the exact output.